The Python binding's Progress class keeps its own call-counting, 100 ms redraw throttling and tree-node note formatting inline. The shared planner header already holds the quiet progress display that worker threads use. The aim is to share that timing and note logic with the core, so every progress display throttles and words its output the same way, without any change to what users see.

Right now Progress keeps its own counters. calls_ is bumped in poll(), which checks pending signals on every 256th call, looks at the clock on every 16th, and redraws at most every 100 ms against last_. released_calls_ lets tick_released reacquire the GIL on every 256th call. Before calling tick it sets calls_ to 255, so the next poll checks for signals. tick formats the "%zu tree nodes, ..." note itself with snprintf. None of this needs Python. I'm moving it into the shared header next to planning_bounds and the quiet display: a RedrawClock class with signals_due, redraw_due, released_call_due and check_signals_next, plus a tree_note function. That way other displays can reuse it, and Progress only keeps PyErr_CheckSignals and the bar.

The header also needs <chrono> and <cstdio>. The order of counting has to stay exactly as it is. signals_due increments and must be called before redraw_due, which only reads the counter. Setting calls_ to 255 must still make the very next signals_due true, since 256 & 255 is 0. The clock starts at construction, as last_ did. I'm keeping signals out of the clock so the core doesn't depend on the interpreter. A test should pin down that signals_due fires on every 256th call, that check_signals_next forces the next one, that redraw_due is false off multiples of 16 and within 100 ms, and the exact text tree_note produces for finite and infinite best costs.